When a USB stick is pulled while a file is being replaced on FAT or exFAT, the old file can already be gone before the new one gets its name. The newest whole save then sits only in a temporary leftover, and the next write of that file deletes it. Leftovers of a missing target should be kept until the target exists again. The documentation should say so.

Today each write to a target first calls removeLeftovers for that target's temporary prefix. It removes every ".<name>.tmp-XXXXXX" that no live writer holds, so a killed write leaves one leftover until the next write. That is fine when the target exists. On a file system that cannot replace a file in one step, a pulled stick during the rename can leave no target at all. The only full copy of the newest save is then a leftover, and the next write wipes it. I'll make the cleanup run only when the target exists or when the write is a no-replace one (`exists || !replace`). I keep it for no-replace writes because VxPath_writeNew's target is always missing, and skipping cleanup there would mean its leftovers never go.

The cost is that killed writes pile up while the target is missing, one per killed write. The write that first creates the target keeps them. The write after that, which finds the target, removes them. Both header comments need to say this.

Tests should pin down three things. Three killed writes on a missing file leave three leftovers. The first successful write keeps them, and the next one clears them. A writeNew still clears its own name's leftovers.